The play-through harness checks the game only through F12 screenshots, and the hardware cursor never shows in those. Tests cannot tell which cursor picture the player saw at a given moment, such as the take or use cursor over a hotspot. I want a harness test to be able to ask which cursor was shown at a given scripted time, so cursor changes get checked too.

The harness spawns the game on the simulated clock with a script of timed inputs. Today the only way to read back what happened is ScreenshotAt, which finds the F12 file whose stamp lies at or after the scripted time, within half a second. The cursor is set through the device's SetCursorProperties and handed to SDL, so no screenshot captures it. Comparing pixels is therefore the wrong tool here. I want the device to write each picture it is given, as a fingerprint with the simulated time, to a trace file whose path the harness passes in through the environment. Because the times come from the run's own clock, the harness deletes the old trace before each scripted run and clears the variable from the inherited environment.

CursorAt reads the trace, a fingerprint in hex after each time, and returns the last entry at or before the asked time. It returns 0 when there is none. This is "last change at or before", not the screenshot's "first at or after". The reason is that a cursor stays in place until it is replaced. The header needs cstdint for the return type and a private path helper that both sides share. A test should compare CursorAt against the fingerprint of the expected cursor picture. The content build then has to make the take and use cursors differ from the arrow, so that their fingerprints can be told apart.